The 8-channel level meter repaints both columns of a channel pair on every level report, even when part or all of the window is covered or off-screen. That wastes drawing and pixel fetching on areas nobody can see. It also means this view and the stereo level view each keep their own copy of the same bar, marker and readout drawing sequence. The 8-channel view should skip levels that the screen does not show and bring them up to date once they are exposed again. Its bars, hold markers and readouts must look exactly as they do now.

Today `OnLevelReport` works out a column pair from `cookie` and prefetches both columns. It runs `ProcessMultiChannelReport`, then draws both columns itself: background and pen, then readouts when the pair's timer passes `kReadoutPeriod` and `ReadoutsOff()` is false, then bars and hold markers. Nothing checks whether the screen actually shows the rectangles being painted. The stereo view repeats the same sequence almost line for line. The only differences are which columns get markers, whether readouts can be switched off, and which readouts may say "OVR".

The base view is gaining `PrefetchLevels` and `DrawLevels`. These test each column's `LevelArea` and readout rectangle against `screen_.Shows`. Anything hidden is flagged as behind, and a paint-time catch-up draws it later. I want this view to use them rather than add its own visibility checks. Doing it here would copy the logic a second time, and the per-column `levelsBehind` flag only stays consistent if a single routine owns it. What differs per view becomes a `StyleOf` override. For this view every column has a marker, readouts follow `!ReadoutsOff()`, and `allowOver` holds while the text level type is below `kTextLevelRmsFrom`.

Some details need care. The pair array is built after the bounds check, so for an unknown cookie it holds nulls. `DrawLevels` is only reached after `ProcessMultiChannelReport` succeeds. That function probably rejects such cookies, but I still need to confirm it does, because the draw loop dereferences the pointers. The timer still resets once it passes the period, whether or not readouts are off. `UpdateAllViews` still fires once per period regardless of `ReadoutsOff()`. It now runs after the bars are drawn instead of before them, which should not matter. The `app/global_settings.h` include moves to the base, because only the base reads the warning and normal colours now.

A test should cover three cases. First, a report for a pair whose columns are fully covered paints nothing for them, and they are drawn at the next paint after expose. Second, visible columns draw the same bars, markers and readouts as before, with readouts absent when switched off. Third, "OVR" appears only under peak-type text levels.